When a file is opened whose cells would read better in other regional formats (dates, numbers), nothing tells the user. I want a bar above the grid that stays hidden until that case arises and offers other formats, plus a status bar indicator of the formats in use. Today the user has to spot garbled values unaided.

MainWindow::buildGrid currently stacks the welcome panel and then the grid in the client layout, with nothing between them. The regional-formats commands are being added as a new command class, owned as mFormats next to the other command objects. It exposes a suggestion bar and a formats label, takes part in setDatabaseOpen, and contributes its placements to commandPlacements. For this file, what remains is to place the bar. I add it to the layout right after mWelcome and before mGrid, so it sits above the grid. It stays hidden until a file's cells read better in other formats. I add it through mFormats->suggestionBar() rather than building the widget here, so the window does not have to know when to show or hide it.

This relies on mFormats already being constructed when buildGrid runs. makeCommands creates it, and the order in which makeCommands and buildGrid are called still needs a check. I need to include both regional_commands.h and the formats_suggestion_bar header, because the layout needs the complete widget type. A test should confirm that the bar is hidden when a database opens with ordinary cells. The existing placement test should also cover the new commands' actions, and it now also covers replaceCommands.